The desktop notifier can show and close toasts, but it never hears back. Button clicks, typed replies, closed notifications and the notification service leaving or returning are all thrown away. It also ignores what the server says it can do. A server that reads markup gets the body raw, and a very large summary or body is sent as is. I want `lnp watch` to receive these events, to know the server's capabilities, to send texts of bounded size and to escape the body for markup servers. I also want the D-Bus code split out so that other lnp commands start without libdbus.

Right now DesktopNotifier is a concrete class with Connect, Notify and Close. Its file-local TryCall blocks on dbus_connection_send_with_reply_and_block and then pops and unrefs every other message that has queued up. The comment explains why: NameAcquired, NotificationClosed and ActionInvoked would otherwise pile up on a long-lived connection. Connect returns null unless a service answers. DesktopToast lives in this header, and its texts go to the server untouched, with no size bound and no markup escaping.

Dropping those signals is exactly what stops a delivery agent from reacting to a click or a reply. A notifier that cannot exist without a service also cannot wait for one to show up. For `lnp watch` I need events, and I need the notifier to keep working when the service restarts.

I will put the toast, event and capability types in a small Notifier interface in desktop/notifier.h. DesktopNotifier becomes a final implementation of it. That lets the D-Bus code live in a loadable module that only watch opens, and the other commands never link libdbus. Instead of discarding messages, TryCall becomes a member that keeps whatever arrives while it waits in a deque of Message. ReadEvents then drains that deque first and waits up to timeoutMilliseconds only for the first event. That is cheaper than a second connection for signals, and no ordering is lost. The Message alias and its deleter move into the class as public members, so the header can hold the deque and the source file can reuse the alias. Connect gains evenWithoutService, and Ready() reports whether a service is present as last heard. Capabilities come from GetCapabilities and are all false when nobody answers.

Several edge cases need care. Signals must be accepted only from the current owner of the service's name, so a stale or foreign sender cannot inject clicks. After an Appeared event, any ids handed out earlier are meaningless, and the caller has to learn that. While no service is present, the capabilities must all read false. Text bounding works on UTF-8: a summary is cut to 1024 bytes, a body to 16 KiB, and a label to 256. The cut keeps room for the three-byte ellipsis and backs off continuation bytes so no character is split. The body is escaped for &, < and > only when the server announces body-markup. A reply field is offered only if the server advertises inline-reply. A lost connection during ReadEvents throws PlatformError.

Beyond the header, the implementation file needs the bounding helper, the escaping, the capability query and signal parsing. It also needs the loader that connects through the module. Existing tests build DesktopToast with aggregate initialisers, so each of them gets the new replyPlaceholder field. Whatever code calls Connect probably needs a look at the new parameter and at the interface type.

Tests should check that over-long texts are cut at a character boundary and end in the ellipsis. They should check that markup is escaped only when the fake server announces body-markup, and passed through otherwise. Action, reply and close signals should come back oldest first, including ones that arrived during a Notify call. Signals from a sender other than the name owner must be ignored. ReadEvents(0) must not block. Appeared and Vanished should flip Ready and the capabilities.